When the settings file cannot be saved, the user only sees "Unable to write to <path>", with no hint of the cause. The message should also say why the write failed, such as permission denied, disk full or not a regular file, so the user can fix it.

At present WriteSettings and WriteCalendarSettingsFile return only a TSettingsSaveStatus. FileNotWritten turns into ESettingsWriteError carrying nothing but the path. The cause is lost at the bottom of the chain: TIniFile::UpdateFile collapses every failure into false. It does this whether the file was refused because it was not read whole or because WriteFileAtomically itself failed. I want an out-parameter for the reason at each layer: UpdateFile, UpdateSettingsFile, and the two public write functions, optional and defaulting to nullptr in all but UpdateSettingsFile. Existing callers keep compiling, and the status enum stays as it is. A richer return type would touch every caller for little gain. UpdateFile has to tell its cases apart: not a regular file, not readable whole, or the system's own error from WriteFileAtomically, which probably needs to accept the out-parameter as well. ESettingsWriteError appends ": " and the reason only when one is known, so an empty reason gives the old message.

Tests should compare the full message. For a full disk it should end in "File too large", and for a read-only folder in "Permission denied". A refused non-regular file should end in "not a regular file". The old file must stay intact in each case.